Horizontal and vertical thin lines drawn with a plain pen currently go through the same per-pixel stepping loop as slanted lines, even though every pixel sits in one row or column. Such lines are very common, in borders, grids and rules, so they should be filled as whole runs. The output must not change: each rectangle of a multi-rectangle clip keeps exactly its own part, lines work in both directions, and the end point stays undrawn.

Today `thinLine` works out the major and minor extents and the per-step surface offsets, then for each rectangle in `dc_.clip` finds the steps whose major coordinate falls inside it and walks them one at a time, updating `m` and `at` as the minor error accumulates. When `minor` is zero that bookkeeping is wasted. I'll branch out right after `majorDelta` and `minorDelta` are computed, when `minor == 0` and `plain` holds (probably meaning ink is written as-is, with no per-pixel style or mixing; I need to confirm). The branch calls a new private `straightLine` declared in the header. I'm not bending the general loop to handle this case. A separate routine keeps that loop untouched and lets a row be written with one `std::fill`.

`straightLine` turns the start, step sign and pixel count `major` into an inclusive range `first..last`. When `majorStep` is negative it counts back from `majorStart`, so the end point stays excluded either way. For each clip rectangle it skips rectangles whose minor span (bottom and right being exclusive) does not contain the line. It then clamps the range to the rectangle's major span and fills a row slice, or writes one pixel per row for a vertical line. The test needs a clip of two rectangles with lines going both ways along both axes, so it shows that each rectangle keeps its own part and the end point stays blank.